brindle-sql has several rough edges. Its `--format csv` writes the window's own semicolon-terminated dialect rather than standard CSV; that dialect should remain available as `--csv-dialect brindle`. Against Kestrel, names that end a keyword (such as `ate`) change case, `1e-3` is not read as one number, and a bare `ROLLBACK` fails. A transaction left open at the end of a run passes without notice.

Other failures should be reported clearly. `-D` with a mistyped name should not create an empty database unless `--create-database` is given. A missing import file or dump table should say so and write nothing. A CSV import with bad rows should list them by line and store nothing, unless `--bad-rows skip` is given. Tests should fix all of this.

The round-trip test runs `SELECT * FROM awkward` in tsv, csv, json and xml, feeding each output to an embedded Python reader. For csv, that reader now expects a `;` delimiter and an empty last field on every line. That is the window's dialect, not standard CSV. Once `--format csv` means the standard dialect, the reader needs two branches. Plain `csv` uses `csv.reader` with the default comma, checks one value per column, and skips the header. `brindle-csv` keeps today's semicolon logic. I'm replacing the plain list of format names with a table that pairs each reader name with its command-line options. Brindle then becomes `--format csv --csv-dialect brindle`, and the output file name still comes from the reader name.

The `Hex` helper in this file is probably needed by other CLI tests as well. I'm moving it to a shared `hex_text.h` and importing it with a using-declaration, so the call sites don't change.

Several behaviours are worth pinning down at the CLI level, not only in the backend tests. A line break inside a literal should be a single byte whether the SQL arrives through `-e` or as a script on standard input. `LENGTH('a\nb')` should be 3 and `HEX` should be `610A62`. Tsv expects `\n` line ends, and standard csv expects a comma-separated header and `\r\n`; checking both formats catches a path that doubles the break or rewrites it. Missing inputs should fail cleanly: an import of a nonexistent file exits 1 and names the file after "File not found:". A dump of a missing table exits 1, writes nothing to stdout, and says "has no table nosuch".

For Kestrel, the tokenizer used to upper-case any word that ended a keyword, because keywords were matched by substring in a comma-joined list. That is why `x`, `e` and `ate` changed case. The test creates a column `ate` and selects it back by that name. It also uses `1e-3` and `1E-4` as literals, which should stay one token each; the expected output shows `0.001` and `1E-4`. Both comment styles, `--` and `#`, appear at line ends, and a literal contains a line break. I also check that the table lands at `t.smt`, so the name's case reaches the file.

Transactions: a bare `BEGIN; COMMIT; ROLLBACK;` should succeed, since a `ROLLBACK` with nothing open now does nothing. A run that ends with `BEGIN` still open must exit 1, report "a transaction was still open", and keep none of its inserts.

The unknown-database test expects exit code 2 and "Unknown database 'typo'", and no directory should be created. With `--create-database`, the database is made and the table file appears. The bad-rows test writes a CSV with a non-number, an over-long value, an empty field and a short row. It pins the exact listing by line number. The plain import must store nothing and say "Nothing was imported." With `--bad-rows skip`, rows 1 and 4 go in (4 with NULL), the run still exits 1, and the listing is followed by "These rows were left out". An unknown mode such as `some` is a usage error and exits 2.